The audio and video pins each place their streaming deadlines against the producer's arrivals with their own copy of the logic. Each queue also keeps its own newest-arrival bookkeeping. Deadline placement should live in one shared place, so the two pins pace the same way and the queues only hold packets and frames.

Today AudioPacketQueue keeps m_NewestArrival and m_ArrivalNew. Push sets both, Clear resets the flag, and TakeArrival hands out the newest arrival once and then clears the flag. FrameQueue has the same pair plus a small ring of recent arrivals, and VideoFrameSource forwards TakeArrival to it. The audio stream owns a PhaseLock and overrides PlaceDeadlines and OnDeadline itself. I am moving that work into a shared ProducerPacing. The audio stream supplies it through the ProducerPacing::Items interface, with PlacingArrivals and a RunPeriod of 0. Once that is in place, TakeArrival has no caller, so I remove it and its two members from the audio queue.

I keep RecentArrivals on the audio queue. The queued packets still carry their own arrival times, and PlacingArrivals can probably read them from there. Push, PutBack and Clear otherwise still behave the same. I still need to check that nothing else calls TakeArrival. A test should pin down that audio deadlines are placed the same way as before and that clearing the queue forgets past arrivals.